When a series has an owner, clear, remove, reverse and take tell the owner's handler about the change before making it. They then act on the head and length they worked out before the handler ran. If the handler shrinks, empties or otherwise changes the series, these actions work on a range that no longer exists. They can cut past the tail, move the tail outward again, reverse stale records, or copy and cut units that are gone.

After the owner has been told, each action should work on the series as it stands then. When nothing is left, take should answer none.

Today each of these actions computes its range first: a head from `clamped_head` or `series_head`, a count, and for take a `from` and `n`. It then calls `notify`, which returns whether an owner heard the event. After that it uses the earlier numbers without checking them again. In clear, the tail is set to `head + h * unit` and the hash table is cleared over `h` and `count`. If the handler has shortened the buffer so the old `h` lies beyond the new tail, that assignment moves the tail outward over bytes that are no longer live. In remove, `cut_units` gets a count that is only bounded by the total from before the handler ran. In reverse, whole records are swapped over a length that may have shrunk. In take, `copy_range` and `cut_units` use a `from` and `n` that may now point past the end.

The cause is the same in every case, so the fix takes the same shape. When `owned` is true, I read the head and the total again after `notify` returns and rebuild the range from them. For clear that means a fresh `h` and `total_length - h`. For remove and reverse I keep the requested count but bound it by what is left after the head, and remove skips `cut_units` when nothing remains. When nobody owns the series, no handler ran and nothing changed, so the stale numbers are fine and I skip the extra reads. I don't want to move `notify` after the work, because the owner has to hear of a change before it happens. I also don't want to stop handlers from changing the series. Working on what is there is the only choice that keeps both.

Take needs more care because its range logic is the most involved. The `part` argument can be an integer or a position in the same series, and `last` and negative counts change where the cut starts. Copying that logic a second time would let the two copies drift apart, so I move it into a helper that returns a plan. The plan carries `h`, `requested`, `from`, `n`, whether the series is `nothing` (no units from its head), and whether the plan is `empty`. take calls the helper once before `notify` and again afterwards only when owned.

A position `part` is measured against the head again. If the handler emptied the series, take still has to close the exchange: it sends "taken" with the original head and a count of 0, then sets the result to none. If the new plan is merely empty, the copy has zero units and nothing is cut.

Similar owner notifications exist in the string actions (insert, append, change, trim), in poke, and in move. They need the same treatment so that every owned action agrees on this. For trim that probably means moving the notification ahead of the moment the text is collected. For move it means the within and across paths take their head and count after the owner has been told. Whether `clamped_head` also bounds the head by the total still needs a look. If it doesn't, remove's early `h >= total` check does not cover the second pass, and the count could go negative before the `count > 0` guard.

Tests should use an owner whose handler shrinks or empties the series in response to each event. They should check that clear leaves the tail at the new head or earlier rather than extending it, that remove cuts only what remains, and that reverse only touches whole records that are still there. For take, they should check that it returns the remaining units or none and that "taken" is still delivered. A series without an owner should behave exactly as before.